Replays only work for the first course's three stages. A replay stores the stage as a number from 0 to 2 and keeps exactly three stroke counts per player, so rounds on other courses, such as a six-stage one, cannot be recorded or played back. Replays should cover any course. Files from the first course should still be readable by older builds of the game.

Today the Replay header carries StageNo as an index into the first course, and the decoder only accepts 0 to 2. Each ReplayOutcome player holds Dasu[3]. Both hard-code the first course. Records are moving to string keys, where a stage is named by its id plus an optional @hash and courses can have more stages. The replay should name its stage the same way. So I'm replacing the stored number with a Stage record key and a Slots count, and sizing Dasu by kCourseSlots from the stage description header. StageNo stays, but only as a resolved place in this game's list. It starts at -1 until the file-loading code in the records store looks it up, and that code refuses a replay of a stage the game doesn't have.

This is a layout change, so kReplayFormat goes to 2. I won't make every file format 2, though. When the stage is one of the first course's three keys and Slots is 3, the encoder writes format 1 with the old numeric stage, so older games can still play those files. The decoder accepts formats 1 through kReplayFormat: a number for format 1, a record key for format 2. The result line writes only Slots stroke counts. kPlayVersion stays at 1, because nothing about how a round plays out changes. Tests should pin down several things: a first-course replay encodes as format 1 and round-trips, a six-stage course round-trips as format 2 with six strokes, and format 3 is refused as foreign.